The simulation run accepts any start capital, however large. An absurd value, such as twenty nines, gives results too long to show. The run should refuse a capital beyond a private investor's with a message that names the start-capital box and its largest allowed value. Until now the optimiser test has depended on a capital that the run will no longer accept.

Today Check_Record refuses a start capital below 1000 and nothing above. I am adding an upper refusal, TooMuchCapital, fixed at 10000000. It uses the number-too-large message, naming the box and the limit. The runner and simulation window tests cover both sides of the limit: twenty nines is refused, and exactly 10000000 still runs. The upper bound is inclusive, and the tests should pin that.

The optimiser summary test TheSummaryShowsLargeResultsWhole sets TXT_Startkapital to "200000000". That is above the new limit, so the run would be refused and the assertion that it ends Finished would fail. I am switching it to the largest accepted capital, "10000000". The test still asserts that Label_MAX_ERGEBNIS shows at least 10 characters. I expect results from this capital to reach that length, probably helped by decimals or a date suffix. So the comment should say characters rather than digits, and it should call this the largest capital a run takes.